The house table's stored column names are spelled out as string literals in many places: the import preview, the house edit dialog, the list filter and query, the record summary and the page configuration. Some files also keep their own private copies, such as the region column. A rename or typo in one place silently breaks duplicate detection or region matching. The wanted outcome is one shared definition of each house column name, used everywhere.

In the import preview, the region column is a file-local constant, RegionColumn, holding "F_area". It is used in two places. One is regionColumn(), which finds the preview column for the house region. The other is recheck(), which rewrites a typed region name into its tree path. duplicateKeyColumns() also writes "F_FYaddress" as a bare literal for house records, next to Column::Code and Column::SourceLink, which already come from the shared Column names. So the house address and region names are spelled separately here, in the edit dialog, in the list filter and summary, and in the page config. Nothing ties these copies together.

I will use the shared names Column::Region and Column::HouseAddress, alongside the existing Column::Code. I am dropping the local RegionColumn rather than keeping it as an alias, because an alias would just be one more copy to drift. The other house files move to the same names: the edit dialog also drops its RentFlag and SaleFlag in favour of Column::ForRent and Column::ForSale, and the list filter uses Column::TransactionType. The comment about the region path stays above the batch constant. It should probably be moved or dropped now that the constant it described is gone.

Behaviour must not change, so each shared name has to hold exactly the old string. A test should pin Column::Region to "F_area" and Column::HouseAddress to "F_FYaddress". It should also check that regionColumn() still finds the region column for houses and returns -1 for other kinds.